The check that lists rows of a version-list DB not reachable from the root reports too little. Today a row counts as reached when its parent id matches the name of any row reached from the root, including files and other non-folder entries. A walk of the backup only descends into folders, so a row whose parent id points at a file is really unreachable. The check should treat it that way and report it, so that integrity reports match what a restore walk can actually find.

In unreachedRows, the recursive CTE "reached" starts from the root id bound as ?1. It then adds the name column of every version_list row whose folder column matches an id already in "reached", with no filter on mode. Files are added to the set along with folders. If a row's folder column happens to point at a file's name, that row is wrongly treated as reached. A real walk would never open a file to look for children, so the query hides a class of broken rows. UNION still stops loops, because a repeated id adds nothing new.

The fix is to restrict the recursive step to rows whose type bits mark a folder. The test is the same one findFolderOf already uses, (mode & 0xF000) = 0x4000, there written as raw numbers. I will name the mask and the folder value as file-level constants and use them in both queries, so the two cannot drift apart. Filtering in the final SELECT instead would be wrong. Files must still be judged reached when their own parent is a reached folder; only the expansion has to stop at them. The root seed (SELECT ?1) stays as it is, with no mode check. The rows with a NULL folder column are still reported, as before. I will rewrite the comment to explain that only folders are expanded.

A test should build a small DB with the root, a folder under it, a file in that folder, and a row whose folder column names that file. It should check that only the last row is returned and counted. It should also check that a folder loop still terminates and that the reachable rows are not listed.